When a path layer uses an explicit transform matrix, its border ignores the display's scale factors. On a scaled display the border then comes out at unscaled size. The border should grow with the display scale whether or not the layer sets a matrix, just as it does for plain scale factors.

RenderPathLayerBorder copies the layer transform and multiplies scalex and scaley by fx and fy. When matrixset is on, the matrix in transform stands in for the scale factors, so the scalex/scaley adjustment probably has no effect on the render, and the border stays at its unscaled size. The fix is to scale the matrix itself when matrixset is set: transform[0] and transform[1] by fx, transform[2] and transform[3] by fy. Otherwise keep the existing scalex/scaley path. I scale the matrix rather than always touching scalex/scaley because those are the values the matrix replaces. I assume the element pairing matches how the renderer applies the matrix, and I still need to check that.

The test loops over matrixset 0 and 1 with an identity matrix. It renders layer 1's border at size 3 with fx = fy = 2.0 and requires the image width to be at least 2*30+6 in both cases. This pins down that both paths scale the border to at least that width.